The code doesn't match the project's formatter style. Namespace-closing comments use two spaces before `//`, and some lines, such as the `make-base` NAME option, run past the column limit. Reformat everything so a formatting check passes cleanly and diffs stay free of whitespace noise.

In this CLI command file, the closing braces for the anonymous namespace and for quillet::cli each carry two spaces before their trailing comments. The `add_option("NAME", ...)->required()` call in AddMakeBaseCommand also sits on one long line. The formatter configuration probably wants a single space before trailing comments and breaks an overlong call chain before `->`. The same drift shows up across the project: the quote import sources and header, the portfolio and base-file tests, and the access specifiers in the QuoteTable classes. The cleanest fix is to run the formatter over every file rather than patching lines by hand.

This is whitespace and include order only. No behaviour changes: the subcommand name, the option descriptions and the `required()` flag stay exactly as they are. Splitting adjacent string literals like `"\x06" "EURUSD\0"` across lines keeps their concatenation and byte length, so the tests still check the same bytes. The include order in the base-file test changes too, which is harmless. The check worth pinning down is that the build and the existing tests pass unchanged and that running the formatter again yields no further edits.